The server-detection module is still an empty placeholder, so the program cannot tell whether the server executable is already running, and it cannot stop running copies before it relaunches the server. I want both of these, on Windows and on Linux, matched on the executable's file name. Windows entries must be read correctly even on systems with a double-byte ANSI code page, where a byte inside a character can look like a backslash. A copy that refuses to stop should be reported. A copy that has already exited is not an error.

Right now the file holds only a placeholder comment, so nothing in it can detect or stop a process. The `ProcessPlatform` interface already provides what I need. `pathSyntax()` says how to read the executable paths, `listProcesses()` returns entries with an `executable` string, and `terminate()` returns a `TerminateResult`. The Linux platform answers with POSIX syntax and reads from /proc. The Windows one probably answers with Windows syntax. I can write the logic once against that interface and test it with a fake platform.

The core job is getting the file-name part of an entry. For POSIX a single `rfind('/')` is enough, and a backslash there is just part of the name. For Windows I could use `rfind` on backslash and colon, but that is wrong under a DBCS code page, because a trail byte can have the same value as a separator. Only a left-to-right walk knows which bytes are trail bytes. So `fileNamePart` walks forward. When it meets a lead byte it skips the next byte, and otherwise it records the position after each `\` or `:`. The lead-byte test is passed in as a predicate so tests can supply their own code page. In production it comes from `IsDBCSLeadByte` under `_WIN32` for Windows syntax. Everywhere else the predicate is empty and no byte counts as a lead byte.

Edge cases matter here. A lead byte in the last position has no trail byte to skip. The `i + 1 < size` check makes it an ordinary byte, so it is still tested as a separator. A drive-relative entry such as "C:name.exe" splits at the colon. An empty string gives an empty name. The name comparison for detection folds only ASCII a–z. That leaves the other bytes of multibyte names alone, so no locale-dependent case mapping can corrupt them.

For stopping, `terminateProcessesNamed` calls `terminate` on each matching entry. It calls `onRefused` only when the result is `Refused`, because a process that already exited, or whose identifier was reused, leaves nothing to stop. It also tolerates an empty callback.

Tests should cover these points. A Windows path whose DBCS trail byte equals a backslash must keep the whole name. A trailing lone lead byte must be handled. A POSIX path containing a backslash must keep it. Detection must ignore ASCII case. The callback must fire once per refused entry and not for the other results.